On printed pages, the date and the "time between cursors" footer sit right against the frame's bottom line, and the date also touches its right line. Both should stay clear of the frame lines, while remaining on the same row and inside the frame.

In PieConTiempo the footer's Y is the frame's foot minus the larger of the text height measured in the window's font and the printer's line height. That puts the text's bottom exactly on the frame line. ImprimirFecha places the date the same way on both axes, so it touches the right and bottom lines.

I am pulling both back by half a blank, which is half the window font's width of a space. The date moves that much on X and Y. The footer moves only on Y, because its X is half the frame's width less the text's width, and already clear of the sides. The footer has to use the same offset as the date, or the two will no longer share a row.

The tests should pin down the new positions. In the fixtures a space measures 100, so the date's X and Y and the footer's Y each drop by 50. The footer's X stays as it was.